When an NTFS file's attributes do not fit in one MFT record, its name can sit in an extension record, with the base record holding no name of its own. Today such an extension record is handled like a file in its own right, while the real file shows up with no name. Names found in extension records should go to the base file whenever the base has no name yet.

Right now ApplyFileNames takes the table index it is given and puts every name it finds on that entry. It never looks at the record's base-record reference. An extension record names itself, even though its names belong to its base record, and a base record whose name lives in an extension stays nameless. To fix this I read the base reference at kRecBaseRecord and mask it to its low 48 bits, which drops the sequence number. If the base is nonzero, I move the index to the base. I only do that when the table's indices really are record numbers, which holds inside the run-by-run loop of ParseEntries. So I set a member flag, namesToBase_, when that loop starts and clear it after the loop. Otherwise an index would not name the right record, and redirecting would be wrong.

I keep the guards tight. If the base is out of range, or the base equals the record's own index, I return with nothing applied. I also skip when the base entry already HasName(). That way a later extension holding extra hard-link names cannot replace the primary name, and an extension never becomes a named file of its own. A test should use a base record with no name plus an extension that holds one. It should check that the base gets the name and the extension stays unnamed. It should also check that a base which already has a name keeps it.